The round-trip tests already prove that the program's quote gatherer and scanner read a service answer back exactly as the service means it: same ticker, exchange, price text, change text, last-trade text and colour class. But that check is private to one test file and only accepts the service's own answer object. Server tests that receive an answer as raw bytes over a real socket need the same check. The check should be usable from any service test, work on a plain byte buffer, and keep the existing round-trip tests behaving exactly as they do now.

Today the round-trip test file keeps `Meant`, `MeantOf`, `Collect`, `ProgramReadsQuotes` and `ExpectSame` as static functions in its anonymous namespace. `ProgramReadsQuotes` takes an `SvcAnswer` and feeds `answer.bytes` to `QuoteGather` in blocks of at most 2048 bytes. It expects the gatherer to stay pending until the last block and then report complete. After that it scans the buffer with `QuoteScanAnswer`. That works while the bytes come from a source the test builds itself. The server side is now gaining `ServerPort` and an exported `ServerSocketEvent` so tests can drive it. Those tests will hold whatever bytes came back through the socket, not an `SvcAnswer`, and they need the same comparison.

I am moving the helpers into the shared svctest header that already holds small inline utilities such as `RemoveTree`. I considered a separate test-support source file, but that means another build entry for a handful of functions. Copying the helpers into the server test would let the two checks drift apart. The header is already included by the test files and its functions are `inline`, so the helpers follow that pattern and avoid duplicate definitions across translation units. `ProgramReadsQuotes` will take a byte pointer and a length instead of the answer struct. That is the narrowest input both callers can supply. The round-trip call site only has to pass `answer.bytes, answer.length`, and its output stays the same. That file then only needs using-declarations for the moved names.

Because the header now uses gtest assertions and the market, service and stock types, it needs its own includes. Those are `<vector>`, gtest, `market/quote_scan.h`, `service/svc_market.h`, `service/svc_text.h` and `stocks/stock_item.h`, so any test can include it on its own. While there, I am putting braces around the `EXPECT_LE` under the completion check. gtest's assertion macros expand to an if/else, so an unbraced `if` around one can draw a dangling-else warning. The same pattern appears in the text and time tests, in the loops that check parsed cents and parsed dates, so I am bracing those as well. The hope is that the build stays free of warnings when more test files include the shared header.

One edge case: with a length of zero the block loop never runs. The state stays pending and the completion expectation fails. That is the right result, because an empty reply is not a complete answer. A reply that the gatherer calls complete before its final block is still reported by the expectation inside the loop.

The existing round-trip tests must keep passing unchanged after the move. That includes the simulated-quotes test and the test for prices over a thousand keeping their separator. This pins down that moving the helpers and changing the signature altered nothing they check. The server tests that come next can then compare socket-delivered bytes against `MeantOf` of the quotes the service produced.